Arithmetic-heavy scripts run slower than they should. Every number read, every bitwise operator and every store goes through the full 15-significant-digit rounding and out-of-line conversion calls, even when the value is a plain whole number that needs no rounding. Evaluating an operand also copies its value, including strings, each time. I want tight loops to get faster with no visible change in results. That includes -0 becoming 0, fractional values still rounded to 15 digits, and out-of-range integer conversion still raising fault 6.

Today ValueNumber, RoundToInt32 and ValueToInt32Direct are out-of-line functions in the value module. ValueNumber sends every number through RoundTo15Digits, and the store paths, PrepareTarget and the operators do the same. Most numbers in real scripts are small integers, and for those the rounding is pure overhead. A whole number whose magnitude is below 1e15 has at most 15 digits, so its text form reads back unchanged. I can add a cheap check (fabs below 1e15 and equal to its int64 cast) and skip the rounding for those values. The check needs care at the edges. The fabs test has to come first so that NaN and infinities never reach the int64 cast; they fall through to RoundTo15Digits. RoundTo15Digits turns a zero result into +0.0, so the fast path returns n + 0.0, which also turns -0 into +0.

To let the compiler inline these helpers, the header needs the small functions, but ThrowFault should stay in the source file. So I will declare an out-of-line [[noreturn]] ThrowOverflow for RoundToInt32, and split the string branches out as ValueNumberSlow and StringToInt32Direct. Callers that currently call RoundTo15Digits on a known number switch to the new helper: PrepareTarget, StoreValue and StoreReserved.

In the evaluator I will hold operand literals as a ScriptValue constant and return a const reference, so evaluation stops copying values. Apply should update acc in place rather than building a new value. Tests should pin down several cases: -0 stored as 0; values at and just below 1e15; fractions still rounded; "+" on numbers still unrounded; overflow fault 6 from bitwise operators; and string-to-int conversion still working.